When goods are sold to a customer, the price actually charged is not remembered anywhere. The next quote or document for that customer and item starts from nothing. The system should store each customer's most recent traded price per item and keep it current.

This file already holds the quote helpers, such as QuoteDateText, which formats today's date for SQL. Nothing in it writes back to KhPrice after a sale. I want a small helper that the outbound save path can call for each line with the customer, the goods code and the price.

The helper looks up F7 in KhPrice for that customer and goods pair. If there is no row, it inserts one with the price, the remark "最近交易价" in F8, and today's date in F9. If a row exists, it updates it only when the stored price is null or differs from the new price. That avoids rewriting F8 and F9 on every save when nothing changed.

An unconditional upsert would be simpler. I am not doing that because it would overwrite the date even when the price is unchanged, and because I am not sure of KhPrice's unique constraints. To tell "no row" apart from "row with NULL price", I use Database::scalarRow, which returns an optional.

Comparing doubles exactly is acceptable here, because the prices come from the same source each time. The callers in the outbound save code still need to be wired in.

Tests should pin down four cases:
- inserting when no row exists,
- no write when the stored price is equal,
- an update when the price differs,
- an update when F7 is NULL.